Every read-only handle on a large table file maps that file on its own and unmaps it when it closes. Opening a second window on the same table, or running a query again, maps every page a second time. On a large file that mapping is the costly part of the first walk. I want read-only handles in one process to share a single mapping of a big file. That mapping should outlive its last handle while the file still has a name, so a later handle finds the pages already mapped. I also want a way to pull those pages in ahead of a full walk.

Today `Mapea` sizes a mapping from the reach. It takes the larger of twice the reach and the reach plus `kHolgura`, rounded up to `kPaginaMemoria`. It then calls `mmap` on the handle's own `fd_`, writable or not, and `Desmapea` does a plain `munmap`. Nothing is reused. Every handle pays the page faults of a first walk, even when the same process mapped that file a moment ago and the pages sit in the page cache. For a large file, faulting in the pages, not reading from disk, is what makes the second open slow.

I'll keep a process-wide registry of read-only mappings, keyed by device and inode. The registry is leaked on purpose, because handles closed while the program ends still touch it. `Mapea` goes through the shared path only when the handle is not `escribible_` and the reach is at least a threshold. By default the threshold is 32 MiB. Tests can lower it through static accessors, so small files get shared too. Writable mappings stay private. Sharing them would mix write paths, and their growth is tied to the writer. A lookup takes the largest existing mapping whose length covers the reach. If none does, it makes a new one.

The new mapping must not use the handle's `fd_`. A mapping keeps its open file alive, and the handle's file carries the handle's locks, which would then linger after the handle closes. So I reopen the file through `/proc/self/fd/N`, read-only and close-on-exec. That gives an open file of its own, with no lock, and it lives as long as the shared entry. Each entry counts its users and stamps a use clock.

Pruning is the delicate part. An unused entry goes when its file's link count reaches zero, because a replaced or removed table would otherwise keep its disk space. It also goes when a larger mapping of the same inode exists, which happens after the file grows. Of the remaining unused ones, only the most recent `kGuardados` survive. I prune under the mutex on `Abre`, on release, and after taking a mapping. A new file created under an old name has a different inode, so it never matches the stale entry.

`Anticipa` maps now and then starts one background thread per shared entry. The thread calls `mincore` over the reach in steps of `kPaginasPorPaso` pages. It touches one byte of each page that is already cached, so nothing is read from disk ahead of time. It checks a stop flag between steps and marks the entry as done only if it was not stopped. When the last user leaves, I set the flag, join the thread and clear the flag. Another process may truncate the file, and a thread touching pages of a file nobody here holds open could then fault. The destructor also stops and joins the thread before it unmaps.

The header needs the threshold constant and its accessors, `Anticipa`, a forward-declared `Compartido`, and a `compartido_` pointer. Callers that walk a whole table can probably call `Anticipa`, but that needs a look. The test lowers the threshold. It checks that two read-only handles share one base address, that writes through the file show in the mapping, and that a handle that writes or has a small reach gets its own mapping. It checks that the mapping survives to the next handle and that growing the file past the mapping yields correct reads at the end. Finally it unlinks and recreates the file, and a new handle must see the new bytes.